The restore benchmark reports the restore's total time, how long the lock is held and the peak extra disk use. It says nothing about the time spent bringing the restored copy up to the current layout. Restores now run that upgrade on the copy before taking the lock, and the benchmark does not even ask for it, so what it measures no longer matches a real restore. I want the benchmark to run the upgrade the way the program does and to print its duration as a separate figure, as part of the total restore time. That way a slow upgrade shows up on its own.

Right now the benchmark builds a restore request with a source, a safety copy and the points shape. Its step callback samples the folder's disk total and records the times of the Locked and Written steps. The difference between those is printed as lock_held_ms, next to restore_ms and the disk figures. The request never sets an upgrade step. So the benchmark times a restore that skips the layout upgrade, and there is no line in the output for the upgrade's cost. I want the request to carry the same upgrade the program uses, probably a function named upgrade_copy that is set through an upgrade member. I still need to check that the member and function exist with those names and signatures.

To time it I hook into the same step callback the lock timing already uses. I don't wrap the whole restore in a separate timer. The upgrade sits in the middle of the restore, so only the restore's own steps can mark where it begins and ends. I take a timestamp at the Checked step, where the copy has been found whole, and another at Upgraded. upgrade_ms is their difference. I am assuming the RestoreStep enum has Checked and Upgraded steps and reports them in that order before Locked, as the header comment will say. I need to confirm that in the restore code. The sampling call stays first in the callback, so the disk sampling also runs at the new steps.

There are edge cases. If the restore never reports Checked or Upgraded, those timestamps stay default-constructed. The difference would then be a large or meaningless number, not an error. The existing lock timing has the same weakness, and a failed restore already exits non-zero before the print. A no-op upgrade should just give a figure near zero. Because the upgrade now runs, the peak-extra-bytes figure can rise if the upgrade writes into the temporary copy. That is intended, since it matches a real restore.

The output changes shape. upgrade_ms is printed between restore_ms and lock_held_ms, so the header comment's list of printed keys must change with it. The printf format string and its argument list must stay in the same order. Any script that parses this output by key keeps working, but one that reads lines by position would need a look. A check run should confirm that upgrade_ms is printed, is not negative and is no more than restore_ms, and that the restored file still holds the backup's rows after the upgrade.